The handle broker has two gaps. Its listening socket in the runtime folder has no mode of its own, so nothing guarantees that only the owning user can read or write it. And a peer can hand over descriptors that are never claimed, without limit, so the broker's table and the process's descriptor count keep growing. The socket should be readable and writable by its owner only. The number of unclaimed descriptors held for any one peer should stay bounded. The newest hand-over must still succeed and be held, and descriptors already claimed must never be closed.

The broker binds a socket at the runtime folder plus "broker." plus the process id. Every descriptor a peer sends through it goes into a table until that descriptor is claimed or closed. The socket's mode is probably whatever the umask leaves, and that needs a look. The table grows with each hand-over, with no limit per peer. I want the socket to end up at exactly 0600 once the broker is constructed. I will set that explicitly after binding rather than trust the umask, since the folder's own mode is a separate question. I also want a per-peer cap, exposed as HandleBroker::MaxUnclaimedPerPeer so the test can refer to it.

I could refuse hand-overs once the cap is reached, but then a legitimate sender would fail because of stale entries. I would rather evict. When a new unclaimed descriptor would push a peer over the cap, the broker closes its oldest unclaimed one. Claimed entries are never counted or evicted, because someone is using them. That needs a claimed flag and an arrival order per entry, and a peer key, probably the sender's pid from the socket credentials. Eviction must actually close the descriptor, not just forget it, or the process still leaks.

The socket test stats the path, checks that it is a socket, and checks that its permission bits equal 0600. The cap test claims one duplicate, then sends 50 more, asserting each hand-over returns a valid number. Closed numbers get reused, so I collect the results in a set and count how many the broker still holds. That count must be at least 1 and no more than the cap. The latest hand-over must be held, and the claimed one must survive. Claiming the original descriptor, which never came through the broker, must still fail.